Two local ByteSource adapters in the script-reading code do almost the same thing. One serves bytes from a string_view. The other serves in-memory bytes first and then carries on from another source. Their memcpy-and-advance logic is duplicated, so a fix to one can easily miss the other. I want a single adapter that covers both the in-memory case and the head-then-rest case. Behaviour must stay the same both for the held-script parser and for the first file of a combined script write.

Right now, ContinuedSource holds a string_view head and a ByteSource& rest. Its read copies from the head until the head is empty, then hands every later read to rest. MemorySource is a separate class that copies from its own string_view and returns 0 once that view is exhausted. HeldScript uses MemorySource to feed a ScriptLineReader. combinedScriptWrite uses ContinuedSource with *script for the first file. The copy logic is the same in both classes. The only difference is what happens after the in-memory bytes run out: MemorySource reports end of data, and ContinuedSource asks the rest source.

So I'll make the rest source optional. ContinuedSource will take a ByteSource* instead of a reference, and once the head is empty it reads from rest_ if there is one and returns 0 if not. HeldScript builds it with nullptr, and MemorySource goes away. In combinedScriptWrite, the call passes script.get(). The script pointer is reset only after streamCopy returns, so the pointer stays valid for the whole time it is in use. I considered keeping MemorySource and deriving ContinuedSource from it, but a nullable pointer is smaller and keeps a single copy path.

Edge cases to consider are an empty head with no rest, which must return 0 at once, and a read that straddles the end of the head. In that second case the read returns only the head's remaining bytes and moves on to rest on the next call, as it does now. A test should check that HeldScript parses the same lines as before, including a script whose in-memory bytes end without a trailing newline. It should also check that the first file of a combined write receives the head bytes followed by the remainder of the script, with nothing repeated or dropped at the join.